The lane-parallel path sweep, which drops samples that barely bend the path, is slower than it needs to be on long straight runs. The direction it carries from one group of lanes to the next, "anchor to the sample under test", is handled as a single scalar. So every group pulls one lane out of a vector and puts it back into the next group's vector, which sits on the critical path between groups. I want that hand-off to stay in vector form on both the eight-lane and the four-lane builds. Which samples are kept or dropped, and the links between them, must stay exactly as they are now.

Today DropStraight builds the "p -> node" vector for a group with ShiftIn(intoNode_.x, chord.x) and the same for y and z. Lane 0 gets the scalar intoNode_ and the other lanes get the chord shifted up by one. When every lane in a group goes, intoNode_ becomes chord.Lane(kLanes - 1). The next group then has to extract that lane and insert it again as a scalar before it can start. The comment there already says the next group should not wait for this one. But the carried direction still goes through that scalar round trip, on top of the normalisation that produces chord. The early exit to KeepTurns has the same problem: it compares limit_[0] against a scalar Dot, which also leaves the vector registers.

My fix is to keep intoNode_ as a Directions value and change its meaning: the direction that matters lives in the last lane. The shift then becomes a two-vector operation that takes u[kCount - 1] followed by v[0] to v[kCount - 2]. On AVX that is a single __builtin_shufflevector with indices 7 through 14. On SSE2 it is two _mm_shuffle_ps, because there is no general blend. The generic four-lane version is just {u[3], v[0], v[1], v[2]}. With that in place, the all-go path can simply store chord whole.

Every place that writes intoNode_ must keep the last lane correct. Values that come from a scalar, such as window.Out(...) in KeepTurns, Out(i + stays) after a sample stays, and chord.Lane(stays - 1), get broadcast into every lane. A small Spread helper on Directions does this. I use the same helper in SetAnchor, where it also lets me fold the three anchor coordinate vectors into a single Directions, anchorAt_. SetAnchor still needs a scalar, so it reads intoNode_.Lane(kLanes - 1). That is right in both cases. When lanes first to stays - 1 went, intoNode_ was just spread from chord.Lane(stays - 1). When stays equals first, it holds whatever the last writer left in its last lane. For the turning check I compare intoNode_, already spread from window.Out(i + stays), against window.OutLanes(i + first), and read bit 0. I am assuming lane 0 of that vector is Out(i + first), which I should confirm in OutLanes. The header promises that lane operations match the scalar ones exactly, so the decision does not change.

In KeepTurns, I only set intoNode_ when kept < lanes, because that is the only case where DropStraight picks up from it. I still need to check the caller. It must never go from a KeepTurns call that kept every lane straight into DropStraight, or it would read a stale carried direction. The old code wrote intoNode_ in that case too, so this is a real assumption and not a free simplification. The default value changes from Fxyz{0, 0, 0} to a zeroed Directions. That should only matter before the first write, the same as before.

I considered keeping the scalar and hoping the compiler would fold the extract and insert away. It won't do that reliably across the loop-carried value. I also considered spreading the carried value into every lane each time. But that costs a broadcast on the all-go path, which is exactly the path I want cheap, while reading the last lane costs nothing there.

Tests should pin the result, not the speed. First, a lane-level test of ShiftAcross on each Lanes implementation, with distinct values in every lane of u and v, so that a swapped shuffle index shows up. Second, sweep tests that compare kept nodes and next links against a scalar reference. These should cover several consecutive groups where every lane goes, a stay in the first, middle and last lane, the turning exit back into KeepTurns, a final group with fewer than kLanes lanes, and an anchor at head_ where test 2 is skipped.